Queries spend time in full walks: a query token that is not itself a term has to scan every entry to find prefix extensions or near spellings, and scoring recounts the live documents on every query. The term table's byte-ordered view and the live count should come ready-made.

Today the rebuild struct holds the buckets, term_count, term_blocks, per-slot token_counts and total_tokens. It is prepared apart from the index and handed over on install, so the index keeps its old table until the new one is complete. A byte-ordered view of the terms belongs to a particular table, so the rebuild should build it beside that table and install both together. Rebuilding it lazily at query time would bring back the full walk I am trying to avoid. The live count can be tallied in the same slot loop in prepare, and it then replaces the per-query sdb_live_count. The order is stored by value as an sdb_term_order, so forward declarations are no longer enough and the header needs the full index definitions.

Install has to move the order and live_count into the index and free the index's old order. Discard has to free the order too, and an allocation failure in build_order must leave r holding nothing. An empty table leaves count at 0 with null arrays. Tests should check that the terms come out in byte order with a text before its extensions, that lcp and scan_pos are right, that live_count is correct after deletions, and that the failure path cleans up.